The CIEDE2000 nearest-colour search packs the usable palette colours, sorted by lightness, into its vector groups greedily: every group is filled to capacity before the next one starts. When the count is not a multiple of the group size, the groups come out lopsided. For example, a few full groups can be followed by one holding a single colour. The full groups then span wider lightness ranges than they need to, so the per-group lightness bound prunes less well. The colours should instead be shared out evenly over as few groups as hold them. The search must still return exactly the same nearest colour, with ties going to the lower index.

Today the constructor copies the usable colours into `lanes_`, stable-sorts them by lightness, and places them in lanes 0 to count_-1. Group g covers lanes g*kGroup onward. Its `groupTop_` is the lightness of its last filled lane, or of lane count_-1 when the group is empty, or 0 when no colour is usable. `candidates` works out the group count from count_ and masks the result with `(1u << count_) - 1`. `estimated` and `estimate` both treat lane i and the i-th sorted colour as the same thing. That only holds because the lanes are packed with no gaps.

The weak spot is the greedy fill. With kLanes equal to 3*kGroup, a count just past a multiple of kGroup gives full groups plus a nearly empty one. The full groups then reach across more of the lightness scale, and their bounds separate pixels less well. The fix is to split the sorted colours into ceil(count_/kGroup) groups whose sizes differ by at most one, with the larger groups first. That uses the same number of groups but keeps each lightness range as short as possible.

Once the groups are balanced, the lanes are no longer contiguous, so lane index and sorted index come apart. I keep the sorted list in `sorted_` and add a per-lane `laneColour_` that holds -1 for an empty lane. I also add a `usedLanes_` bitmask and store `groupCount_` once instead of recomputing it. I could have worked out the holes from count_ arithmetic at every call, but one stored mask is cheaper in the hot path and harder to get wrong. The per-lane setup loop then tests `laneColour_[i] < 0` rather than `i >= count_`. Empty lanes still get past_ set to +infinity, so their estimates can never win. The mask drops them all the same.

Everything that indexed `lanes_` by lane now uses `laneColour_`. That covers the single-candidate shortcut and the exact loop in `estimated`, and the fallback mask when every estimate fails. `estimate` has to compact its output by walking the lanes in order and skipping the empty ones. Lanes are filled in sorted order, so the i-th output value belongs to the i-th sorted colour. The public `laneColour(i)` accessor therefore has to return `sorted_[i]`, which keeps callers' pairing of `estimate` output with colours intact. I should check those callers, probably tests or diagnostics, to confirm they index by output position and not by lane. The header comment has to describe the new layout too.

For edge cases: when count_ is an exact multiple of kGroup, the split matches the old greedy one. When count_ is zero, groupCount_ and usedLanes_ are zero, and the fallback leaves bits at zero just as the old mask did. That path still needs a look, because `__builtin_ctz(0)` is undefined. Lane indices stay below kLanes, so `1u << lane` fits in an unsigned. Only the first groupCount_ entries of `groupTop_` are written now, and `estimateCandidates` only reads that many, as it did before.

A test should build palettes with every usable count from 1 to kLanes, including counts just past multiples of kGroup. It should check three things. First, group sizes differ by at most one and lightness never decreases across lanes. Second, `estimate`'s output matches `laneColour(i)` order. Third, `estimated` agrees with an exhaustive ciede2000 minimum over many pixels, including ties that must resolve to the lower index.